The scripted test server can be driven in two ways. One is a list of send, pause, close and reset steps. The other is a plain reply string with markers, but its pause marker always waits the same fixed time. Any test that needs a longer stall or a trickle has to fall back to the step list and register its own metatype to use it as test data. Test writers should have one notation only: a reply written as text, where a pause states its own length and a reset can be placed anywhere.

Today `ScriptedServer` keeps a `std::vector<ServerStep>`, and `ServeOne` walks it step by step. A send step calls `::send` with `MSG_NOSIGNAL`. A pause step waits on `stopped_` for its duration and returns early if `stopping_` is set. A reset step sets a zero linger, and a close step, like the end of the script, closes in an orderly way. The string constructor runs the reply through `Steps()`, which splits on "<pause>" and "<reset>" and turns every "<pause>" into a fixed 60 ms wait. Because the string form cannot say how long to wait, the tests that need 250, 1600, 2200 or 2600 ms build step vectors by hand. The data-driven ones also alias `Script`, declare it as a metatype, and fetch it with `QFETCH`.

I want a single representation: the script is a string, and the pause marker carries its length in milliseconds. Keeping only the vector would make the common case, a plain reply, much wordier. Keeping both is the duplication I am trying to remove. So the server stores a `std::string` and finds markers with a regex, `<pause ([0-9]+)>` or `<reset>`. It sends the text between markers as it stands. For a pause it waits the captured number of milliseconds on the same condition variable, and for `<reset>` it aborts. Parsing happens in `ServeOne` for each connection, so `Steps()` and `ServerStep` go away completely. The now-unused `<chrono>` and `<vector>` includes come out of the header. The class comment should describe the marker syntax, since that is the only documentation test writers get.

Edge cases need care. A bare "<pause>" no longer matches, so it would be sent as literal bytes. Every old use has to become an explicit length, and I use "<pause 60>" where the old 60 ms default mattered. In `shortAnswer` I pick 40 ms, which only has to split the body across reads. The explicit close step disappears, but both uses I know of sit at the end of a script. In `aBrokenReadKeepsWhatArrived` the close case becomes an empty suffix, and in the mirror test "closed mid-body" becomes just the half reply, since the end of the script closes anyway. The mirror `Client` checks `script.empty()` to mean nothing listens, and that still works with an empty `std::string`. Reply text in the tests, such as "<html>404" or the long run of 'p's, does not match the regex, so it passes through unchanged.

Several other places have to change in step. This file drops `S`, `Script` and their metatype, and `Exchange` takes a single string constructor. `Trickle` now builds a string that adds "<pause 250>" before each piece. The trickle data rows use `std::string` columns, the `found` lambda in `redirects` returns a plain string, and the abort test starts with "<pause 2600>". The mirror test declares `std::string` as a metatype instead of `Script`. The content-panels test's `Pause(3)` becomes "<pause 3>". Anything else that builds `ServerStep` values also needs a look.

The timings must match what the tests had before: 1600 ms stalls, 2200 ms before the extra bytes, 100 ms before the broken end, and 250 ms between trickled pieces. If these drift, tests that depend on the five-second bound or the byte gap will flip.

For tests, the existing suites mostly pin the behaviour down. "unusableReplyIsNotReadOn" measures elapsed time around a 2200 ms pause, so a pause that does not wait, or waits the wrong time, would show up there. "reset mid-body" and the reset case in `aBrokenReadKeepsWhatArrived` cover a reset after text. The trickle rows check that several numbered pauses in one script are honoured one after another.